When an indexing step's database commit fails, the pieces that step read are lost. The next step continues past them, so those words are never indexed and the scanned/added counters are off. A failed commit should leave the indexer able to redo those same pieces on the next tick.

Right now IndexStep pulls up to kPiecesPerStep pieces from text_ with NextPieces, which moves the scanner forward. It then runs IndexWord on each piece inside a StepTransaction and commits. If Commit throws, the outer catch logs the error through session_->LogError, but the scanner has already moved on. IndexWord has probably already bumped words_scanned_ and words_added_ as well. The rows are gone while the cursor and counters say they were written. So I need to record text_.Position() and both counters before reading. If Commit fails, I restore them and rethrow, so the existing logging path still runs.

The scanner needs a way to go back to a saved position. I'll give WordScanner a Rewind that clamps to the text length, so a bad value can't push it past the end. I'm only guarding Commit, not IndexWord. Whether a throw from IndexWord rolls back cleanly still needs a look. A test should force Commit to fail once and then check that the next step hands back the same pieces and that the counters match a run with no failure.